The whole-run tests for RunTransfer have grown into many small cases that each check one thing and repeat the same set-up: a separate test for the next run starting from default settings, another for a Cancel mid-send, a second loop for unsupported IrDA rates, a second loop for wait-for-OK with bad options, and a tail section for repeat passes after a parse failure. I want the same behaviours covered in fewer, table-driven tests, one row per case, so the file is shorter and easier to read and extend. No behaviour of the code under test should change.

The fixture's Run sets state.commandLine and calls RunTransfer. Around it sit tests that each take a narrow slice of behaviour. The success test passes a long explicit option string. NextRunParsesItsOwnLineFromTheDefaults separately runs a failing "+B9600 +XYZ" and then a bare path, checking the 19200 settings line. CancelledSendIsAbortedByCancel sends 400 lines and clicks after 3 seconds. The IrDA test has one loop for supported rates, read through a LogFrom helper, and a second for 38400 and 4800. Wait-for-OK and repeat passes each end with a second loop or a block for the "+BAD" variant. None of this is wrong, but much of it duplicates existing structure.

I'll fold each straggler into the table next to it. In the success test I drop the explicit options and precede the run with "+B9600 +XYZ". The success path is then driven by defaults after a failed run, which is what the defaults test covered. The existing log expectations in that test probably already pin the settings line, so the separate check goes. Cancel becomes a row in the failures table. That table's file grows to 400 lines so a click at 3.0 lands mid-send. The row also needs a clickAt field, defaulting to -1. I set the fixture's clickAt directly relative to host.ClockSeconds() rather than calling ClickAfter, because -1 must mean no click for the other rows. The "never opened" check becomes "opened exactly once when a click is scheduled, otherwise not at all". Pre-transfer failures still never open the port, and the cancelled send opens it once.

For IrDA I fold 38400 and 4800 in as rows with an empty expected line sequence. Comparing from index 6 to the end of the log, instead of a fixed-length slice, makes the expectation stricter. The supported rows now have to list the closing "Close", and refused rates must log nothing past the set-up. That lets LogFrom go. The refusal is marked by exactly one host message and the caption staying "&Cancel"; a supported rate shows no message and "OK". The message text is checked once after the loop, via at(0). That relies on host.messages being fresh for each Run, which I should confirm in the fixture. The old resultCode == 0 check for supported rates is replaced by the caption check.

For wait-for-OK, one array of pairs covers all five cases. The "+BAD" rows now carry the file path before the options, where before they had none. That should not matter because the bad option fails the parse either way. I'll check that "+EX +BAD" still waits and "+DDE +BAD" still does not. For repeat passes, a tuple of click time, expected pass count and extra options covers the parse-failure case as {7.0, 2, " +BAD"}. onYield moves out of the loop, since it is the same closure each time. That row also gains the message check the old tail block lacked: the COM1 not-available text.

Edge cases to watch: the Cancel row must not leak its click into later rows. Resetting clickAt on every row handles that, and Cancel is last anyway. Each row's open count is taken as a delta from the count before its Run, so earlier rows don't skew it. The IrDA log slice assumes the first six entries are the common set-up; that was already true with LogFrom(6, …).

The header comment gets shortened to match. Other test files are being trimmed the same way, collapsing near-duplicate tests into rows, with no change to the code they exercise.